The option and progress savers each carry their own copy of the check that refuses to save once a fatal error is pending. Each copy has its own report line. Refusing a save after an error protects good files from corrupted state, so this check should live in one shared place. Every saver of player state should then give the same refusal and the same message.

Right now cOptionData::Save and cProgress::SaveProgressFile each test IsFatalPending. Each logs "Save %.*s : refused, the game state is not trusted after an error" with ReportPrintfLog, returns false, and otherwise calls SaveFile. Only those two copies need replacing, and any other saver of player state probably ought to make the same check, which still needs a look. I'll put a SaveIsTrusted(path) helper next to SaveDataFile in the data file module. It returns true when nothing is pending and otherwise logs the same line and returns false. Each saver then becomes SaveIsTrusted(path) && SaveFile(path). I'm not putting the check inside SaveDataFile, because the header comment limits it to savers of player state, and SaveDataFile is the generic atomic writer.

The shared module now needs core/SafeAccess.h, and the two savers drop that include. A test should set the fatal flag and check three things: the save returns false, the file on disk is untouched, and the report line names the path. A second case should check that the save goes through once ClearFatalPendingForTests has reset the flag.